The grading-run test for the shipped vector files is too loose. It only checks that the last output line ends in " passed, 0 failed", so a vector file that silently runs fewer vectors, or a run that prints stray extra lines before the summary, still passes. Each shipped program should be held to its exact expected output: the banner followed by its own summary with the real count. The cycle-model table test should also spell out its key script plainly rather than relying on a repetition shorthand.

Right now the test loops over `programs`, assembles each `.s` file and runs it with `-X -r image -v file.vec`. Then it checks the exit status and that the final line contains " passed, 0 failed\n" at offset 1. That proves nothing about how many vectors ran. It also ignores everything printed before the last line. I want a table that pairs each name with its full summary line: "14 passed, 0 failed" for builtin, 12 for loop and 11 for memcopy. The assertion then becomes `r.out == bannerText() + summary`. Comparing the whole output is stricter than parsing the last line. Once the output is compared whole, the `<< r.out` diagnostics are redundant, because gtest already prints both strings when they differ. If someone later adds or removes vectors, they will have to update the count on purpose, which is the point. The builtin-without-`-r` check after the loop stays as it is.

In TableFollowsTheCycleModel, the key script is currently written as "0,1*N" with N = 2 * cycles. I'd rather build the list explicitly: a "0" followed by 2 * cycles copies of ",1", each one a step and so a table row. That way the test doesn't depend on the `*` repetition syntax. Whether that syntax should keep working in `-k` probably needs a look elsewhere. The row-count parsing that follows is unchanged, and it still pins down one row per press.